With the shipped English and Russian language files, some gadget names in the pin configuration dialog seem too long for their combo boxes. A box that is narrower than its longest name cuts that name off, and the user can no longer tell which gadget is chosen. Every combo box in the configuration dialog should be wide enough for its longest gadget name in each shipped language, counting the picture and the drop-down arrow. This should stay true whenever the languages or the layout change.

ConfigurationWidget builds one PinConfigurationWidget per pin, and each pin has a combo box of gadgets. Each box has a maximumWidth. Its sizeHint is probably driven by its longest entry plus the icon and the arrow. When a name in the loaded description (for example a Russian one) runs past that maximum, the box gets clamped and the text is cut. The existing tests run against the SetupFixture description, which has short names, so a long translated name never shows up there. I want a check against the real shipped base.json files.

The test loops over "01_English" and "02_Russian" under the Languages folder next to the test binary. If a file is missing it skips rather than fails, since some builds do not copy the folder. For each language it constructs a HardwareDescription, builds a fresh ConfigurationWidget, calls ensurePolished so that style sheets and fonts apply, and then for every pin requires comboBox()->sizeHint().width() <= maximumWidth(). The failure message names the folder and the pin. I compare with the hint instead of the current width because the hint states what the box wants regardless of the window size.

Loading a shipped description probably publishes it to AppContext. Afterwards I call forgetDescription and rebuild m_fixture so that later tests see the fixture again. The test needs the hardwaredescription.h and QFile includes. If it fails, the fix probably belongs in the maximum width or in the way the dialog lays out its boxes. Those are widget changes; the test only states the requirement.